The import benchmark does not measure what the clerk experiences. Our import is timed inside a forked child that calls the library directly, after the fork and without startup. The sqlite3 tool is timed from spawn to exit. So the two figures are not comparable, and the program's real start-up, login and employer checks are never counted. Plain sqlite3 .import is also a poor yardstick for how fast a load can be. I want the real program's import timed the way the clerk runs it, against a minimal loader, with each side's memory and CPU reported. I also want a stated target so a regression is visible.

Today `timeImport` forks a child that opens the database and calls `billing::importLoanFile` in-process. It starts its clock inside the child after the fork and passes the seconds back over a pipe. `timeTool` starts its clock before `posix_spawnp` and stops it after `waitpid`. One side excludes process creation and library loading and the other includes them, so the ratio is skewed in our favour. The in-process call also skips what the built program really does: argument parsing, reading the password file and checking the registered employer. A second "replace" timing and a "best" sqlite3 variant (index dropped, synchronous=EXTRA, separate transactions) add columns without settling the fair question.

I want one function, `runProcess`, to start every side the same way. It will fork, chdir into the side's folder, send stdout to /dev/null, execvp, and collect `wait4`'s rusage. Wall time runs from before the fork to the end of the wait. Peak memory comes from ru_maxrss and CPU from user plus system time. Each side then pays its own exec and loading, and its memory is its own. The header should say that the bench's own resident size is where the child starts before exec. The exact semantics of ru_maxrss across exec are subtle, so printing the bench's figure lets a reader discount it.

For our side, `timeKortav` runs the built program as the clerk does. It writes a registered employer with `store::EmployerFile` and `formatEmpdetLine`, puts a login in an owner-only password file, and passes the program and diskette folders. The binary is taken from the KORTAV environment variable or sits beside the bench. As the floor I want a minimal C loader rather than the sqlite3 shell's best case. It reads the detail lines at their `records::detail` positions, with one prepared insert in one transaction into an unjournaled new file. It builds the index after the rows, then fsyncs, renames over the database and fsyncs the folder. It does no header checks, no kept copy and no totals. It runs as this same bench re-executed with --c-loader, so it goes through `runProcess` too. The target is `kTarget`, within 1.2 times that loader, and each row prints "met" or "not met". Plain sqlite3 .import stays as a reference column. I drop the replace and "best" variants.

The loader's field handling has to give the same rows. It trims trailing blanks from the text fields and turns yymmdd into mm/dd/yy, with "0" for all zeros or blanks. Penalty and paid are in hundredths, and paid is negated on a '-' sign. The remark can be missing because a line may end before it, so a CR, LF or NUL there binds an empty string. The high-byte conversion writes any byte from 0x80 up as a two-byte sequence, which matches the comment only for bytes above 0x9F. Probably the billing files never carry 0x80–0x9F, but that still needs a look.

The runs alternate kortav, loader and sqlite3 so that load from other builds on the machine falls on all three alike. `Best` keeps the minimum seconds and CPU and the maximum memory. After each run `rowCount` checks that the side's folder holds exactly n rows, and a failure stops the remaining runs, with the last failure found in that run printed on the row. I flush stdout after each row so that long sizes show progress.

The row-count check is the bench's own guard. A test should go further and pin down that the C loader and `kortav import` store identical rows for the same file. Otherwise the floor could be fast because it does less or gets something wrong. The other benches are moving to the same own-process, same-start approach, and this keeps the import bench in line with them.